The image loading helpers take resource types, names and file paths only as wide strings. Callers that keep their strings in UTF-8 have to convert them first. Both ReadImageResource and ReadImageFile should also accept UTF-8 narrow strings and behave exactly as the wide forms do. The tests should prove this.

Today the ImageFiles fixture loads its reference picture with ReadImageResource(&picture_, L"PNG", L"QUARTERS"). The resizing test reads a.png through ReadImageFile using the wide c_str() of In(L"a.png"). So only the wide entry points are exercised. I am adding overloads that take UTF-8 char pointers, and the cheapest way to cover them is to switch two existing calls over to the UTF-8 form. Writing parallel tests would duplicate every comparison. If the narrow path decoded differently, picture_ would stop matching and the Differ checks would fail. The scaled read would also fail its 50x40 size and FarMiddles checks.

For the file path I build it as (folder_ / L"a.png").u8string(), so non-ASCII folder names round-trip through UTF-8 properly. I probably need to check whether u8string returns std::string or std::u8string under the project's C++ standard, because c_str() must yield const char*. The other In(...) calls stay wide, so both overload sets keep coverage. The overload implementations themselves live elsewhere and probably just convert and forward to the wide versions.